The sources have drifted from the project's formatter settings: some lines run too long, others are wrapped where they would fit, and include blocks are out of order. The code should be reformatted to match the formatter exactly, so that formatting stays stable and reviews show only real changes. Behaviour must not change.

OnlyProgramColours, guarded by the clang-only no_sanitize("coverage") attribute, builds a table of the seven program colours plus the raster background and scans every pixel from Data() to an end pointer of Width() times Height(). The end-pointer line is longer than the formatter allows, so it needs wrapping. The formatter also puts the return type on its own line ahead of the name. That probably comes from the attribute block in the preprocessor guard just above. I take the formatter's output as it is and don't adjust it by hand, because hand tweaks would be reverted the next time it runs.

Nothing in the logic changes. The comment explaining why the loop avoids library calls stays, and the attribute has to remain attached to the function. Other files get the same reflow, and their include lists get sorted alphabetically. Reordering includes can break a header that depends on something being included before it, so I need a full build, including with clang. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.